When the records file in the working directory is not a plain file, start-up can misbehave. A FIFO under that name makes the load wait indefinitely. A link to a device such as /dev/zero, or a very large file, gets read in. Loading should refuse these at once, without reading or waiting, and the benchmarks should show how quickly that refusal happens.

The load is being changed so that only a regular file gets opened. Anything else fails with "File access denied". The tests already pin down the correctness side: a socket, a FIFO and links to /dev/zero, /dev/urandom and /dev/null must each fail without blocking, and the table must stay as it was. What the benchmark file lacks is a cost figure for the refusal path. I want a benchmark beside BM_SaveRecords that builds each hostile case in a QTemporaryDir and times LoadRecords against it. The cases are a 200 MB file, a FIFO, and a symlink to /dev/zero.

I make the big file sparse with truncate after creating it through QFile. That keeps the benchmark fast to set up and avoids filling the disk. The argument is a DenseRange from 0 to 2, with a label set per case, so all three show up as rows. If setup fails I call SkipWithError. Each iteration expects LoadRecords to throw ERecordsError. If it returns normally, I skip with "was read" and break, because that means the hostile file was accepted. LoadRecords works on relative names, so I change the current directory to the temporary directory and restore the old one afterwards. A hang on the FIFO would freeze this benchmark rather than fail it; the unit test with its timeout covers that case. I need sys/stat.h and unistd.h for mkfifo, symlink and truncate.